The splitter's file-local helper that wraps the proposed size for the OnCanResize event is called just `number`. The name says nothing about its job and may clash with other names as shared component headers get used more widely. It needs a descriptive name, with behaviour unchanged.

Right now an anonymous-namespace function `number(int)` in the splitter source returns `ql::Variant::fromInt(v)`. `TSplitter::mouseMoveEvent` uses it to pass the size computed by `sizeFor` as the single argument of OnCanResize. A bare `number` is a very generic identifier. Alongside the toolbar work, where `TToolBar` gets a real `Menu` setter that builds one button per top-level item, I want helper names that can't be confused with anything else. If some header visible here ever declares a `number`, unqualified lookup could become ambiguous, or it could pick the wrong function. I haven't confirmed any actual conflict.

Renaming it to `splitSizeArg` keeps the fix inside this file. I don't need to qualify call sites or move the helper into a shared header, and the name now says what it wraps. The conversion stays the same, so script handlers see the same integer as before. I still need to check the rest of the file for other callers of `number` and rename them too. No new test is needed. The existing OnCanResize and splitter tests should keep passing unchanged.